The replay script format now carries a recording's set-up (seed, injected failures, a together count, a best-score file) ahead of a `begin` line, and the running loop's lines after it. Badly ordered or malformed recordings should be refused with a short message that names the line and says what is wrong. Otherwise a broken recording replays in a confusing way or fails without a clear reason.

The replay test RefusesABadScriptWithAShortEscapedMessage already checks that bad words are cut to 64 characters with a byte count, that over-long lines are refused, and that odd characters are escaped, as in '\x5c'. The recording lines — seed, fail, together, best-score, check, passes and begin — need the same treatment. The parser probably has to track whether `begin` has been seen. A set-up line after `begin` is refused, and so is `begin` after a loop line such as frame or wait. A recording that ends without `begin` is refused at the set-up line, for example "'seed' needs a 'begin' line after it". I put these cases in the existing table rather than a new test so they go through the same RunReplay path and exact-message comparison.

The test has to pin down the exact messages. That covers the line numbers, `fail` accepting only window, display, mouse or audio, and `together` accepting a count from 1 to 256. A best-score value must be rejected both for bad hex (05x0) and for being longer than 4 bytes. `check` with no state is refused. A non-numeric `passes` argument reuses the existing bad-time message. The parser in the other source file has to emit exactly these strings.